The fields of the tab-strip layout struct are in camelCase: stripName, frameArray, tabCaption, frameCaption and tightTabs. Other data members in the codebase are being moved to snake_case, so this struct stands out. Rename its fields to snake_case so that naming is consistent across the project. Behaviour must stay the same.

BuildTabStrip takes a TabStripLayout. The code reads stripName to name the QTabBar and its "_body" frame. It reads frameArray to mark each frame as an array element, calls tabCaption and frameCaption for each index, and checks tightTabs to decide whether to install TightTabStyle and the smaller font. Nothing is broken. The only problem is that these names are camelCase, while the same sweep in the tests is already renaming fields such as writtenWhileProbing, availablePorts and onAnswer to snake_case. Because callers use designated initializers, the field names are spelled out at every call site, in buildChannels, buildRelays and buildLogic. Each of those has to change together with the struct.

Designated initializers must follow declaration order. The plan is a pure rename, so order is kept and initializers such as .strip, .frame and .count stay as they are. I'm not adding compatibility aliases, because the compiler will flag any call site I miss. No new test is needed. The existing tests that look up strips and frames by object name confirm that behaviour has not changed.